Setting a word's value is a hot operation, and every call goes through the general `set_in` path even in the common case: a resolved word in an ordinary heap context. We want that common case to be cheaper, with no change in behaviour for any other case.

Today `set_value` just calls `set_in` with the word's context and the `fire_hook` flag. That general routine has to cope with unresolved words, stack-allocated contexts, and object contexts. Object contexts are probably where `fire_hook` matters, for example for on-change handlers. Most assignments hit none of these, so they pay for checks they don't need. I'll add a guarded fast path inline in `set_value`. If the context is nonzero, the index is not `unresolved`, the header has no `context_flag::on_stack`, `data2` is a non-null buffer, and `kind(ctx)` isn't `kind_object`, I write straight into `memory::buffer_of(h->data2)->cells()` at the word's index and return. Every other case falls through to `set_in` unchanged.

I'm deliberately not copying any of `set_in`'s logic beyond a plain store. That way the fast path can't drift from the slow one for objects or stack frames. One thing I still need to confirm is that `set_in` does nothing else for plain heap contexts, such as bounds or protection checks. If it does, skipping it here changes behaviour. Tests should pin down several cases. A heap-context assignment must be visible through `get_in`. Object assignments must still fire their hook. Stack-context and unresolved words must behave exactly as before.